The full-screen capture overlay misbehaves around its own dialogs. When it opens a save-file dialog, a message box or the post-editing chooser, that window can end up behind the overlay. After it closes, the keyboard stays with the desktop, so shortcuts and Escape stop working until the user clicks around. On high-DPI screens, new strokes and text look thinner than at 1x. After a capture the user also gets no word on where the image went. The overlay should stay on top and hold the keyboard when its dialogs close, draw at a consistent width, and report whether the capture was saved (and to which path) or copied.

Right now the overlay is built as a QDialog with WindowStaysOnTopHint, X11BypassWindowManagerHint and FramelessWindowHint. The bypass hint keeps the window manager from knowing about it at all. So when the overlay opens a dialog of its own, such as the file name prompt from outputImage, a QMessageBox after a failed write, or the chooser in onPostEditing, the manager cannot stack that dialog above the overlay. When the dialog closes, the manager has no managed window to give the keyboard back to. In showScreen the overlay calls show() on backends that place their own windows and showFullScreen() elsewhere, then calls activateWindow() once. Nothing re-activates it later.

I want the overlay to be an ordinary managed top-level window: Qt::Window with FramelessWindowHint, shown full screen on every backend. The geometry is still set from m_placement first, and setScreen is still used only where the compositor does the placing. One option is to keep the bypass and grab the keyboard by hand, but then the dialogs still stack underneath. Another is to re-activate the overlay in each dialog's call site, but there are several such dialogs, some are opened from outside this file, and the list will grow. A single place that notices "one of my dialogs went away" scales better.

For that I'll add an application-wide event filter. When any widget that is a window of type Qt::Dialog gets a Hide event, and the overlay itself is visible, I queue a takeKeyboard through a zero-length QTimer::singleShot. It has to be queued because at hide time the closing dialog may still count as the active modal widget, and Qt will be in the middle of its own activation. The filter ignores the overlay's own Hide, because that is the close itself. Popups and tooltips are not Qt::Dialog windows, so they don't trigger it. As a fallback, I'll also filter the canvas viewport: a mouse press while the overlay is not the active window also takes the keyboard back. takeKeyboard does nothing if the overlay is hidden or if another modal widget is still up, which covers nested dialogs. Otherwise it raises the overlay, activates it and gives focus to the view.

Two related things need fixing while I'm here. First, the picture counts device pixels, so on a scaled screen new strokes and text come out at a fraction of their intended width. After showing the overlay, I'll set the canvas default item scale to devicePixelRatioF(), so the value is taken from the screen the overlay actually landed on. Second, the app should tell the user where the capture went. The overlay will keep a VDelivery. On a save it records Saved with the path that outputImage now reports. On a clipboard copy it records Copied. After the post-editing chooser, it copies the chooser's delivery. Print leaves the delivery empty. runCaptureFollowUp returns this delivery, and the main dialog announces it after captureEnded.

outputImage needs an extra out parameter for the path it wrote, filled only on success. askFileName should parent its dialog to the active window, which is now the overlay, so the dialog stacks above it.

Tests should pin down the following. After a message box opened from the overlay closes, the overlay is active again and the view has focus. Nothing steals focus while a second modal is still open. A cancelled save leaves the delivery empty. A successful save records the written path, and a clipboard copy records Copied. The default item scale matches the device pixel ratio.